The soak command writes into whatever --out folder it is given, even one that still holds files from an earlier run, so old and new results mix. It should refuse such a folder unless --overwrite is given, and it should catch a bad settings folder before any work starts.

Today runSoak picks the output folder itself. With an empty outDir it builds a time-stamped path under soak-out, otherwise it takes outDir as given. It then calls prepareOutput, which probably just creates the folder, so leftover files stay next to the new ones. The run command probably needs the same rule, so I will move the choice and the check into a shared claimOutputFolder that takes the options and the default root "soak-out". It honours o.overwrite and fills in out and error. A failure keeps the same message, "nothing was run", and returns kExitOutput. I also add checkSettingsFolder(o) before loadPlugins, so a bad settings folder fails early and cheaply. rc is now declared there and reused for loadPlugins.

A test should pin three cases. An --out that holds files, without --overwrite, must exit with kExitOutput and write nothing. The same folder with --overwrite must proceed. A bad settings folder must return before any plug-in is loaded. I also need to check whether two default runs started in the same second could claim the same time-stamped folder.